Some source files don't match the project's formatter output. A few lines run past the column limit, one call is wrapped differently from the formatter's choice, and there is a stray double blank line. The code should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file, ShowDialogBox breaks the DialogBoxParamW call right after the `=` of `const INT_PTR result`. The formatter would instead keep the call on the same line as the declaration and wrap only the later arguments, aligned under the opening parenthesis. After the PrintDialog stub there are two blank lines before ShowLensFlareDialogBox where one is enough. The other files in this pass have the opposite problem. Their lines run too long and need wrapping, or one declaration (OnWindowPosChanging) is split across two lines when it fits on one. This looks like the formatter was not run consistently, not like a logic fault.

I'm only moving whitespace and line breaks. Every token stays the same, so behaviour, including the DialogProc and LPARAM pass-through and the `__int64` return, does not change. I'm not hand-tuning the layout, because the formatter's own output is what the check compares against. No behavioural test applies. The real check is that the formatter reports no further differences and the build still succeeds.